A series query that names many tags puts a long query string in the request target. The server currently refuses such requests with 431 well before the query is big enough. It should accept headers large enough for a query naming 4,096 tags, and still refuse anything beyond that.

The existing test sets the current bound. A 60 KiB query string is echoed back, and a 70 KiB one gets 431, so the server's request-header limit sits between those two sizes. That is too small for a series query listing thousands of tags, because each tag name adds to the target. I plan to raise the header ceiling to 576 KiB, which leaves room for 4,096 tags. Moving tags into a request body would break the existing GET interface that clients already call, so a larger limit is the simpler fix.

I still need to find where the server sets this size and change it there. The test should pin both sides: a 570 KiB query on an already pipelined connection comes back intact, and a fresh connection sending 580 KiB still gets 431. Separately, I am probably moving the `shown` and `content_type_of` helpers into a shared request-values header.